Writers that save one GPX file through different paths, such as a symlink in another folder or a folder that is itself a link, currently lock different folders. They can overwrite each other's POIs. Every writer of a file should wait on the same lock, the one belonging to the folder that actually holds the file.

Today a writer takes `FolderLock::take` or `tryTake` on a folder it names itself, probably the category folder or the folder of the path it was given. When the GPX file is reached through a symlink, two writers lock two different folders and both rewrite the file. A link to a folder along the way is already harmless, because the lock opens the folder through that link. Only a final link to the file escapes. So I want the lock to be keyed on the file, not the folder: resolve the file's links to the regular file and lock that file's folder. I add `takeFor` and `tryTakeFor` beside the existing calls rather than changing `take`, since folder-level locking stays useful. A dangling link has no real file to replace, so it guards its own folder. A missing folder still throws as before.

The hard case is a link retargeted while a writer waits. The folder it locked may no longer hold the file. A private `guards` check compares the locked descriptor's device and inode against the folder that holds the file now. On a mismatch the writer loops and takes the lock again.

Callers such as the extraction run and `edall::changepois` need to take the file lock. `changepois` must hold it from reading to saving, so `Savetext` should take the lock as evidence.

Tests should pin down the following:
- direct, linked-file, linked-folder, new and dangling paths all map to the right folder;
- a missing folder throws;
- no descriptors leak;
- a link turned mid-wait ends with the new folder locked and the old one released.